When a single-piece title holds pictures so busy that its encoder hits the quantiser's ceiling and still cannot fit them into the DVD video buffer, the title should not be treated as a failure. There is nothing to fall back on, so the title should be kept whole and playable. The user should be told, in a note saying the title is kept, what the encoder reported about the buffer running dry.

This is about the one-line case: a clip cut into a single title with no pieces, so Job.Pieces stays empty after CutAsTheRunDoes. When the encoder cannot fit its pictures into the buffer, its log reports the underflow. Probably ReadLog currently either marks the job Failed or ignores those lines. Neither is right. A one-line title has no alternative split to retry, so failing it throws away a title that plays. Ignoring the underflow leaves the user unaware that the buffer ran dry. What I want is that ReadLog counts the underflows into Job.TitleUnderflows and leaves Failed false. TitleBufferNote(Job) then turns that count into a user-facing message that begins "The title of \"<clip>\" is kept". The exact wording of the rest needs checking against what the encoder actually says.

The test needs input that really drives the encoder to the ceiling. Full-range random luma and chroma noise at 720x576, 25 fps, one second, produced by ffmpeg's geq, should reliably do that. I then cut 0 to 1, write the convert batch, run the title part, and read its log. It should pin down four things: Failed is false, TitleUnderflows is greater than zero, the note starts with the kept-title text, and 0.mpg decodes to 25 pictures, so the title is whole. Brightness gives one entry per picture.